Shape objects and text objects each write and read the same leading placement fields by hand: size, angle, centre and saved rect. They also each keep their own copy of the range-checking read helper. These copies can drift apart, so the stream layout should come from one place while malformed-stream messages still name the kind of object.

Today CShapeObject::Save and CTextObject::Save both write width, height, angle, centre x/y and the four rect ints in the same order. Each Load reads them back with its own helper, ReadCoordinate in one file and ReadFinite in the other. Both helpers check isfinite and a limit of 1e6 for the angle and kMaxStoredCoordinate for the centre. The copies differ only in the message prefix, "shape" or "text". I want one writer and one reader on CShapeObject, which the text object can reach as a protected member. The reader returns a small struct of locals, because both Load functions must leave the object untouched until everything has parsed. A `kind` argument keeps the error messages as they are now, such as "text width" and "text centre x out of range".

Once this is done, the old anonymous helpers go away. The text object assigns from the struct at the end of Load. Byte layout and limits must stay identical. A test should round-trip both object kinds and should check that a non-finite or oversized centre fails at the right offset with the kind-prefixed message.